When a switch is missed in a dropout, the latency measurement goes wrong. Every later change gets paired with the switch meant for a different change, and the reported delays are inflated or garbage. A lost switch should cost only that one change's measurement. The rest should stay correctly paired.

Today the loop walks `changes` and keeps one cursor `s` into `heard.switches`. For each change it skips switches heard before it, takes the next one as that change's response, and then advances `s` past it. That holds only if every change produces exactly one heard switch. If a switch vanishes in a dropout, the current change grabs the switch that really belongs to the following change. The cursor then moves past it, so from that point on every change is matched one switch late. All later delays grow by roughly a change interval.

The fix is to accept a switch only if it arrives before the next change begins. I still find the first switch at or after `changes[c]`. If it falls at or after `changes[c + 1]`, I skip this change and leave the cursor where it is, so the next change can claim that switch. The final change has no successor, so it takes whatever switch comes first. Not advancing `s` after a match is harmless, because the next change's skip loop moves past that switch anyway. A test should feed a switch stream with one switch removed and check that exactly one delay goes missing and every other delay keeps its true value.